The benchmarks compare the program against a "bare" baseline, but that baseline is not the same everywhere. Some benches time it through the program's own DAO recordset layer, and one keeps a private SQLite connection class of its own. The shared bare-SQLite helper can only open a file read-only, run whole statements that read the first column, and time keyset opens. I want every bench's bare side to be plain SQLite through its C API on its own connection: able to write, to read any column of each row, and to step through rows one at a time. I also want step errors reported rather than silently counted as a finished run.

Right now BareDb opens the file with SQLITE_OPEN_READONLY and gives only Run, RunJet and Keyset. Run reads column 0 of each row as text or as an integer and loops while sqlite3_step returns SQLITE_ROW. If a step fails partway, the loop just stops, and the timing comes back as if the statement had finished. Because of these limits, the value-table bench falls back on CDaoRecordset helpers for its bare side, and the add-note bench carries its own read-write Bare class. Neither baseline is plain SQLite, so the ratios mean different things from bench to bench.

I'll add an Access enum to the constructor that defaults to ReadOnly, so existing callers keep the read-only open. A ReadWrite connection also gets a busy timeout, because it shares the file with the program's own connections and a write can otherwise fail with SQLITE_BUSY right away. For row access I'll add Each, which takes a callback that receives the sqlite3_stmt, plus EachJet, which translates Jet first and also covers action queries when no callback is given. A static Text helper returns an empty QString for NULL. Forward-only reading becomes a non-copyable Cursor that finalizes its statement in its destructor; Next returns false at the end or on a printed error. Run and Each must check that the final step code is SQLITE_DONE, print sqlite3_errmsg and return -1, and the header comment should say so.

After this, the benches drop their DAO helpers and the private class and hold their own BareDb connections. The add-note bench probably also needs its header comment and bare measures brought in line. Tests should check three things: a failing step returns -1, a NULL column reads as empty text, and a ReadWrite connection can insert while a reader has the file open.